The RTF reader gets several common documents wrong. Text in a Symbol-style font (\fcharset2) comes out as Latin letters instead of Greek letters, arrows and math signs. This happens whether the bytes are raw or written as \u codes in the U+F0xx range. Documents declaring code page 65001 are not read as UTF-8. Footnote reference marks (\chftn) vanish from the running text. In double-byte code pages, a lead byte cut off at a font switch, group end or end of input, or a byte sequence the code page lacks, shows as a stray control character rather than U+FFFD.

At present a font's code page comes from \fcharsetN through charsetCodePage, or from \cpgN, and only when codePageIndex finds it in kCodePages. Charset 2 names no code page, so a symbol font falls back to the document's \ansicpg. Its bytes are then decoded as Windows-1252 or whatever that page is, and an alpha at 0x61 reads as "a". \uN values are emitted as they are, so U+F061 stays a private-use code. The table stops at 10000, so \ansicpg65001 or \cpg65001 is ignored. \chftn has no entry in kWords, so the number a reader sees in the text just disappears.

For symbol fonts I want a code page of their own that no real number can collide with, a negative sentinel. In the font table, \fcharset2 sets it directly. I also keep a later \cpg or charset from overwriting it, because a symbol font stays a symbol font whatever else it names. appendByte then maps each byte through a 224-entry table for 0x20–0xFF and drops a zero byte. Where the Symbol font has no glyph (below 0x20, 0x7F, 0x80–0x9F, 0xF0, 0xFF) I fall back to cp1252::toUnicode, since word processors put a bullet at 0x95 in symbol fonts just as in that code page. I prefer this to routing through a QStringDecoder, which has no converter for it. Bytes are mapped one at a time, so the pending multibyte buffer has to be flushed first, and the paragraph and cell end flags reset as for any other text. In emitUnicode, a unit from U+F020 to U+F0FF under a symbol font goes through the same table, because Windows gives the font those private codes.

UTF-8 only needs an entry {65001, "UTF-8"} in kCodePages. Bytes already gather in m_bytes until a flush, so a multibyte sequence decodes as a whole unless a boundary cuts it.

For the double-byte pages 932, 936, 949 and 950, I walk m_bytes in flushBytes, stepping over a trail byte after each lead byte. If the final byte is a lead byte with nothing after it, I drop it and append kReplacement, so the decoder does not guess at half a character. ICU also returns SUB (0x1A) for sequences the code page lacks, and I turn those into U+FFFD. I do this only when the input bytes themselves contain no 0x1A, since a literal SUB there cannot be told apart from one ICU made up. The lead byte ranges are the standard ones for each code page, and every other page reports no lead bytes.

\chftn becomes its own action. It flushes pending bytes and emits a running count starting at 1, the way a text export numbers notes. The mark inside the note's own text sits in a group that is already skipped, so it should not be counted twice, though I should check that footnote groups really are skipped. Separately, I count each QStringDecoder the reader creates and return the count as a third field of ReadResult. That lets tests confirm that decoders open lazily, for example that symbol text or pure 1252 text opens none. The ReadResult struct and anything that builds it elsewhere need the new field.

Tests should check these cases:
- A \fcharset2 font with raw bytes and with \u61537 gives Greek alpha.
- A byte like 0x95 gives a bullet.
- \cpg after \fcharset2 keeps the symbol mapping.
- \ansicpg65001 decodes UTF-8.
- Two \chftn give "1" and "2".
- A Shift-JIS lead byte cut by a group end gives U+FFFD.
- An unmappable sequence gives U+FFFD unless a literal 0x1A is present.
- The decoder count matches the code pages actually used.